Computer-keyboard notes sometimes cut out while a key is still held. When the program stalls, the first check for pending releases can arrive after the grace period has already passed. At that point the auto-repeat key-down that would cancel the release is still queued behind the stall, so the note ends and then restarts. A held key should keep sounding as one note through such a stall. A real release should still end the note soon after the grace period.

Today setKeyDown records releasedAt on key-up and clears it on a press within the grace, treating that press as the second half of an auto-repeat pair. sendDueReleases ends the note as soon as nowMs minus releasedAt reaches releaseGraceMs. The problem is that the timestamps come from when events are handled, not when they happened. After a stall, sendDueReleases can run at 1080 ms for a release at 1000 ms, and the repeat press waiting in the queue has not been seen yet. The note is released and then a new one starts, so a single hold plays twice. I could widen the grace, but no fixed length covers an arbitrary stall. Instead I will add a per-key releaseDue flag. The first call that finds the grace elapsed only marks the release as due. A later call actually sends it, so the message loop gets one more turn to deliver any pending press. A press clears the flag together with releasedAt, and sending a release clears it as well.

As a result, a real release now needs two calls to sendDueReleases after the grace instead of one. The existing grace test and the MainComponent test therefore need an extra call. The new test should model the stall case: release at 1000 ms, first check at 1080 ms, press at 1081 ms, then more checks. It should show the key still sounding and only one note-on emitted.